The property sheet's ten tabs don't fit on one row. Today the tab strip either scrolls or gets squeezed, so several pages can't be reached at a glance. Some pages are also cut off: a label or link that needs more room than its page's original layout is clipped instead of shown whole. The sheet should behave like the classic multi-row property sheet, with the tabs wrapping into stacked rows above the pages and the sheet always big enough for its largest page, growing if a page turns out bigger once its controls are built.

The sheet is a QTabWidget today, and the pages are owned by it once added. QTabWidget gives me a single-row QTabBar that scrolls or elides. It also sizes itself by its own rules, so ten tabs never wrap. I could try to coax QTabBar into wrapping, but it has no multi-row mode. Subclassing QTabWidget and replacing its bar still leaves its internal stacked layout and size logic in charge. So I'm making the sheet a plain QWidget that owns a WrappingTabBar and the pages as its own children. It lays both out itself in LayOut, and paints its frame with a FrameWidth-based margin. PageArea reports where the pages go. sizeHint is derived from LargestPage plus the tab rows and frame, and minimumSizeHint returns the same, so the dialog can't shrink the sheet below what its pages need.

Callers treat the sheet as a tab widget, so I keep that surface: count, tabText, currentIndex, setCurrentIndex, currentWidget, and a currentChanged signal. ShowPage switches the visible page. keyPressEvent probably needs to restore the tab-switching keys that QTabWidget used to handle. eventFilter stays as it is for the balloon.

The other half is page growth. Pages build their controls lazily in EnsureInitialised. After OnInitDialog, a page now compares childrenRect with its size and grows to fit. It then calls PageResized on the sheet, which must recompute the hint, lay out again, and let the dialog grow. The edge case is a page that initialises while hidden, after the first layout. Alongside this, Page 5's link shows readable text instead of the raw help file address, and Page 3's labels get a little wider. Tests should pin down three things: the tabs wrap into more than one row at the sheet's width, sizeHint covers every page, and a page whose controls overflow makes the sheet larger after PageResized.